When a customer has overdue open titles, the order checks ask "Do you want to look at this customer's accounts?" even when the window hosting the order form cannot open that query. Answering Yes does nothing, which is misleading. Only the open titles should be reported in that case, with an OK-only notice, and the question should be asked only where the receivables query can actually open. The same should hold for the back office orders query. Today its "Consulta &Pedidos" button in the footer is always shown and always disabled. It should appear only when a window can show those orders, and pressing it should open them for the order's customer.

Right now `customerChecks` and `saveChecks` both build a `Message::question` unconditionally. They call `ctx.openReceivables` only if the user says Yes and the callback happens to be set. So a window that never wires the receivables query still asks the user to pick Yes or No, and Yes is silently ignored. The footer's `CONSULTA_PEDIDOS` button has an empty action and is disabled, so that query has no way in at all.

The underlying problem is that "this query is available" is not a concept the form uses. I want one place, `OrderContext::queries`, that holds every query the form leads to. An unset query should not be offered at all. It should appear in no question and on no button. Doing the Yes/No check against a null callback is the half-measure the current code already takes, and it is exactly what produces the dead Yes. So in the two checks I'll share a small helper, `tellOfTitles`. It takes a caption, the informative text and the question suffix. With no receivables query it calls `ctx.notice(said)`. Otherwise it asks with `said + asked` and opens the query on Yes. The helper always uses `ctx.order.clien`. In `saveChecks` the old call used `o.clien`, and I'll need to confirm `o` is `ctx.order` there.

Splitting the texts must keep the existing separators: "\r\n" in the customer-check message and "|" in the save message. Without the query, the notice then ends cleanly at the titles sentence, and in the save case at the release-code instruction. `saveChecks` still returns false after telling, whichever branch is taken. Replacing `openReceivables` with `OrderQueries` means every place that set the old member needs a look. That includes the test harness and probably the windows that host the form.

For the button, I'll wire its action to `queries.backOfficeOrders(ctx_.order.clien)` and make it `visibleIf` the query is set, replacing the permanent disable. Tests should cover both message flows with the receivables query wired and unwired, and the harness should default to wired so existing cases keep passing. They should also check that the button is visible and pressable exactly when the query is wired, and that it opens the query with the customer typed into the order.